When a channel is empty, committing it leaves all of its texts uncommitted, so coded items the user changed on an empty channel are lost. Changed coded items on an empty channel should take their codes, just as they do on a used channel. A text that is no code of that item should leave its tag with the text it has.

Right now commit_channel, as its comment describes it, turns each changed field's display text into its code. It keeps frequencies as typed and comments as they are, and it leaves an empty channel's texts alone entirely. So on an empty slot, any coded item the user edits (a tone or delay, say) never reaches its stored code. That is the gap. I want an empty channel's changed coded items to take their codes too. When a text is not a valid code for that item, the item gets nothing, and its tag keeps the text. I'd rather not drop the edit or fall back to a default, because keeping the text shows the user what didn't take.

Unchanged fields still keep their stored values whatever the model, and delay texts are still read per `family`. The comment in the header needs updating, and the implementation must branch on emptiness per changed field. Tests should check three things on an empty channel: a valid code is committed, an invalid text leaves the tag untouched and stores nothing, and unchanged fields stay put.